Every website-wide window (website options, CSS, articles setup and the rest) is built while the main window starts up, even though most are never opened in a session. That slows start-up for no gain. These windows should instead be built the first time they are wanted and then kept for the rest of the run. The main-window benchmark must keep working, and it must keep timing only the opening of an already-built window.

The benchmark finds its windows with a local `Child<W>` helper. It walks `main.ChildWindows().Windows()`, casts each entry, and calls `std::abort()` if nothing matches. Once website-wide windows are built on first use, the set's window list covers only the ones already built. At the point where the benchmark asks for the site options or CSS window, neither has been built, so `Child` would abort before anything gets measured.

One option is to trigger the menu once and then search the list. But the window's construction would then land inside the timed runs, or at least the first of them, and the figures would stop meaning "opening a built window". I would rather ask the main window for the window by its kind key, which builds it on the spot, and do that before `MedianMs` starts. `WebsiteWindowOf<TfrmSiteOptions>(window, TFormKind::WebsiteOptions)` does exactly that. It goes through `TfrmMain::WebsiteWindow`, which forwards to the child window set. The same call covers `TfrmSiteCss` with `TFormKind::WebsiteCss`. With that in place the `Child` helper and its anonymous namespace go away. I also need the header that declares `WebsiteWindowOf` (probably TChildWindows.h) and TFormKindKeys.h for the kind keys, in place of the TChildWindowSet.h include.

There are two edge cases. An unregistered kind key now throws a `logic_error` instead of aborting. And `WebsiteWindowOf` uses a `static_cast`, so the requested type must match what the registered maker builds. A worthwhile test would check that no website-wide window exists right after start-up, that asking by kind key builds the window once and then returns the same one, and that registering the same kind key twice throws.